When a host resizes one of our plugin editors to a side larger than a cairo surface can hold (above 32767), the editor's drawing surfaces fail. After the host shrinks the window back to its normal size, the editor never recovers. It keeps showing the old pixels, and parameter changes made by the host no longer appear on screen. Users see a frozen UI that no longer matches the real state. The editor should draw again once it is back at a size cairo can handle, and this should hold for every bundle we ship.

The hostile-editor tests already cover hosts that close the window from inside a callback, and a hundred open/close cycles beside a second editor. They do not cover a host that sends onSize with a rectangle cairo cannot back. Past 32767 per side, surface creation fails and the surfaces are left in a failed state. The drawing code probably treats a failed surface as "nothing to do" and never retries or recreates it when a later, sane size comes in. So the window keeps its last good pixels, and later repaints do nothing. The fix belongs in the editor's surface handling: a failed surface must not be remembered as current. The next resize, or the next draw, should rebuild it. It should not stay failed until the view is closed. I still need to check where the surface is cached and what condition skips recreation when it is sized.

The test needs to reproduce what a user sees, not poke at internals. So I open an EditorSession, tick once, record the width, height and a capture. Then I call onSize with 40000 by 40000 and tick, restore the original size and tick again. Both onSize calls should return kResultOk, because a host is allowed to ask for this. Next I flip every parameter the controller reports, sending values under 0.5 to 1.0 and the rest to 0.0, so every control has something to redraw. After a final tick I capture again, check that the width matches, and require more than 100 differing pixels. A handful of pixels could change through noise or a cursor, but a real redraw of moved knobs changes far more.

I put this in its own parameterised suite, HostileEditorSurfaces, instantiated over kHostileRows with rowName, so every bundle is covered. I also extend the file's header comment to mention the new case.